Upper-casing of names and keywords in the script engine, and across the IDE and runtime, uses Qt's own case mapping, not the VB runtime's UCase rules. Keys, keyword checks and array lookups should upper-case text the way the VB runtime does, so they agree everywhere.

In Engine::namedValue the member part after the dot is upper-cased with QString::toUpper. In builtinOperand's ArrayName branch the array key is built as between().toUpper() plus "(" and then looked up through arraySlot. Qt's toUpper applies full Unicode mapping, and that can change the length of a string (ß becoming SS, for instance). The VB runtime's UCase probably keeps its own, per-character rules. If the code that stores keys and the code that looks them up upper-case differently, a name holding such characters could miss its slot. Code that walks an upper-cased copy by index, as codeOf does, could also drift out of step with the original text.

I'll switch these call sites to vb::UCase, including runtime/strings.h. I won't write a local helper, because the runtime already owns the VB semantics. The same swap has to happen wherever keys are made or compared: hasStatement, ProcTable::nameKey, intrinsicProperties, formatText (which also needs LCase), and the many keyword checks. registerStatement, registerBuiltin and the code that stores arrays still need a look so they build keys the same way. A test should pin an identifier that holds a non-ASCII letter and show that it resolves the same way when stored and when looked up. It should also confirm that ASCII names such as "NEXT" or "TREE" still match.